All the display and presentation routines take the single, catch-all `Lumivel` state object, even when they only need the sign, the font and the text. The effects (caminar, porfila, sube, baja, porcolumna), text composition and font selection are therefore tied to editor-only fields such as the presentation type and skin file. The skin chooser likewise needs the whole object just to set one path. Each routine should depend only on the state it actually uses, so the pieces can be reused and tested apart.

Today every effect in this file takes a `Lumivel&`. It only reads and writes the sign (`l.sign.columnas`, `filas`, `borrar`, `mostrar`), the text, and whatever `cargar` and `cambiarTexto` touch, such as `xletra` and the font. `ultimaColumna` and `ultimaFila` clamp the stored sizes to `Sign::kColumnas - 1` and `Sign::kFilas - 1`. None of the routines here uses presentation or skin fields. Yet the parameter type makes the effects depend on the whole application state, and the header pulls in `display/lumivel.hpp` for all of it.

I split the state. The sign-level part, meaning sign, font, text, `xletra`, `refresco` and the font choice, becomes `SignState` in `display/sign_state.hpp`. Editor concerns such as `tipopresentacion` and `opMostrar` go into `EditorState` under presentation. `Play_Click` and `Reloj_Click` dispatch effects and read the presentation type, so they take `EditorState`. `EditorState` probably has to be usable where a `SignState&` is expected, either by deriving from it or by exposing it. Otherwise `Play_Click` could not pass `l` on to `caminar` or `porfila`, and I need to check that. I could have kept one struct and only narrowed the includes, but that would leave the coupling in place. For the skin I pass just a `std::string&` to `elegirSkin`, which needs nothing else.

The bodies here stay as they are. Only signatures change, together with the composition, font-option, op_mostrar and play headers, and the include for `windows1252` moves to `base/`. Every call site, especially `elegirSkin` callers, has to be updated. Tests should build a bare `SignState` and run `sube`, `baja` and `caminar` on it. `caminar` should restore the text afterwards, and loop bounds should stay clamped when `columnas` or `filas` exceed the stored size.